In the saved report, the "Fonte:" line, which credits the source of the R factor, is indented with a run of eight non-breaking spaces. The indentation should come from a proper left margin instead, so the source line lines up cleanly and wraps under its own indent rather than back to the cell edge.

The report file holds the source credit in a table cell. Today that cell starts with eight &nbsp; entities, then the bold "Fonte: " label, then the text about the station's R factor from the INMET 1961–1990 normals. Spaces only push the first line over, so a wrapped line falls back to the cell's left edge. The indent also depends on the font. I want the cell to hold a paragraph styled with a 2em left margin and zero top and bottom margins, so that no extra vertical gap shows up between rows. The label and text stay the same, including the Latin-1 accented bytes and the 0x96 dash.

The writer that emits this row needs the same markup. That code probably lives elsewhere and still needs a look. This test, SoAFonteAcrescentaUmaLinha, pins the exact bytes of the row. The row's three lines are still inserted at index 33, and the "\r" line endings are kept. Since the cell is still one line, the test's claim that only the source adds one line still holds.